The phone remote's pairing and editing need tighter limits. Today anyone on the network can open as many unpaired connections as there are places, spread wrong pairing codes over many addresses without ever running out of tries, and a few wrong codes from one address are never forgotten. Once paired, a phone can also change any parameter, including the speakers' crossover filters and words the phone page never shows. I want wrong codes counted across all addresses with a new code when they pile up, fair sharing of connection places, and phones limited to the page's own controls unless full control is enabled.

Right now `open` refuses a connection only when `kMaxConnections` is reached, so unpaired connections from addresses that have never paired can take every place and keep real phones out. `handlePair` counts wrong codes for each address in `lockouts_` and locks that address for `kLockout` once it reaches `kWrongCodesBeforeLockout`. Nothing counts wrong codes across addresses, so each new address starts from zero. The sweep in `poll` erases an entry only when `until <= t` and `wrong == 0`, which means an address that got a couple of codes wrong and then stopped keeps its entry forever. On the editing side, `receive` passes any known word or any band straight to `remoteWordEdit` and `remoteBandEdit`, so nothing checks what the page actually offers.

For the connection limit I count, at open time, the unpaired and not-closing connections per address and the ones from addresses outside a new set of addresses that have paired before. A stranger is refused past `kMaxStrangers`, and any address is refused past `kMaxUnpairedPerAddress`. All refusals keep `kCloseTooMany` but explain the reason. A locked-out address is now closed already at open instead of waiting for its pair message. I considered simply lowering `kMaxConnections`, but that would punish phones along with strangers. Trust is cleared in `disconnectAll`.

Wrong codes move into a `countWrongCode` helper. It keeps the per-address lockout, stamps `last` so `poll` can drop an entry once its lockout has ended and `kWrongCodeMemory` has passed since its last wrong code, and records a global timestamp in `wrongTimes_`, pruned to `kBudgetWindow`. When the count reaches `kWrongCodeBudget`, the code is retired and replaced through `newPairCode()`, pairing pauses for `kPairingPause`, and `Outbox::codeChanged` tells the host to show the new code. A phone that presents one of the last few retired codes is told "the pairing code has changed" and is not counted, so a real phone with a stale code adds nothing to the budget. While paused, pair attempts close with `kClosePaused`. `setPairCode` does the same retiring, clears the budget and ends the pause, and is a no-op for an unchanged code. `disconnectAll` goes through it instead of assigning `code_` directly.

For scope, the hub gets an `Options` struct with the clock and `fullControl`. The old `Clock` constructor delegates to it with full control off, so existing callers keep compiling. A word is allowed when `controlInfo(word).phone` is set. For bands, I only check the output EQs. I load the graph with `loadRemoteGraph` and refuse when the band currently shows a low or high pass, or when the request would turn it into one. Invalid EQ numbers and band indices fall through so that `remoteBandEdit` still reports those errors the way it does today.

In the other files, the header needs the constants, `kClosePaused`, `codeChanged` and the accessors. The server needs to pass `fullControl` through and probably display the code whenever `codeChanged` is set; that part still needs a look.

Tests should cover a number of things. Five wrong codes lock out one address, and open is refused while it is locked. Twenty wrong codes from different addresses within the window change the code, set `codeChanged`, and make pairing close with 4005 until the pause ends. A retired code does not count toward the budget. A stale per-address count disappears after the memory period. The per-address and stranger limits hold, while addresses that have paired before still get in. Off-page words and crossover bands are refused without full control and accepted with it.